Several structure-building paths mishandle edge cases. Resetting a symmetry set for operator formats leaves the matrix-valid flag set, so stale matrices look like those of the new line. Assigning temperature factors by label with an atom number (ICSD style) should match two label characters first, then fall back to one, so "O" does not land on "Os" and "Sx" still finds "Si". Seven-character labels that fill the record without a terminator should be compared and printed without running into the next field. All of this needs tests so it stays fixed.

I can't be sure of the mechanics until I reread the code, but the symptoms point in one direction. Atom labels live in a seven-byte field, and the next field is probably typesym. When a label uses all seven bytes there is no terminator, so any code that treats it as a C string reads straight into the type symbol. The bond listing would then print "Cu123454a", and a label lookup would compare "Ca12345" plus the following bytes. That is why "Ca123454" might wrongly match, or why the true seven-character label might fail. The fix is to bound every comparison and copy by the record width, not to widen the field, because the record layout is probably fixed. Separately, resetset(2) sets nsymline back to one and symkind to 4 but doesn't seem to clear matvalid. A related check in symmatline probably needs to refuse a line when no matrix slot has been counted yet (nmat 0).

For the atom-number mode of settfbylabel, the match is on label and mult together. I want a two-character comparison first, with a one-character comparison only when the two-character one finds nothing. If it tries one character first, or only ever uses one, "O" with number 2 could hit "Os" number 2. The fallback is still needed so "Sx" resolves to "Si" number 2.

The tests should pin these points down:
- In the building tests, matvalid drops to 0 after resetset.
- "Os", "O" and "Sx" each set tftype on the right entry. The isotropic and anisotropic values land where expected, and no message is raised.
- A seven-byte label with "4a" in typesym is found exactly.
- The eight-character query "Ca123454" is rejected with "Temperature factor atom label not identified" and leaves the earlier tftype alone.
- The bonds test checks that "4a" never appears in the output.
- The services test checks that symmatline(0) fails when nmat is 0.